The benchmark's RunCheck builds its TTaskData by assigning account, server, port, username and password one field at a time. The worker tests already have a shared way to build such tasks. The benchmark should use that shared way so the two stay consistent, and the duplicated field-by-field setup should go away.

Right now RunCheck default-constructs a qnb::TTaskData. It then sets Account to "Bench", Server to "127.0.0.1", Port to the stringified port, Username to "user" and Password to "pass". Last, it sets Protocol and pushes a copy into tasks. The worker tests probably already build tasks the same way through qnb::test::Task in worker/WorkerHarness.h. I'd rather reuse that than keep a second hand-rolled copy that can drift if TTaskData gains fields or defaults.

I'll include the harness header and build the task as Task(0, {"Bench", "127.0.0.1", port string, "user", "pass"}). I'm assuming the brace list maps in that order onto account, server, port, username and password. I'll check that order in the harness, and also what the leading 0 sets, probably an id or index. Protocol isn't part of that helper call, so it stays a separate assignment afterward. The benchmark's results should not change. If anything, the task should differ only in whatever defaults the helper applies, so I'll confirm those don't affect the POP3 or IMAP runs.